The window tests read more heavily than what they check. The dialog-hint check declares three named values only to mask each once. The link hover check spreads one enter/leave round trip over several expectations, so a failure reports the hovered and the restored colour separately. I want these checks stated compactly, each observation as one expectation that reports everything it compares, with exactly the same behaviour being verified. This keeps the suite easier to read and failures easier to diagnose.

In ExpectFixedDialog, the code splits the hint string and asserts there are at least three fields. It then parses flags, functions and decorations into named uints, used only inside one EXPECT_TRUE. That check requires both low flag bits (mask 3) to be set, no function bits under 0x19 and no decoration bits under 0x61. I can fold the parse-and-mask into a small lambda taking the field index and the bit mask. The condition stays one expression and the masks stay 3, 0x19 and 0x61. The ASSERT_GE guard still runs first, so indexing hints[2] stays in bounds.

For the hover loop, the test currently reads the resting corner pixel, sends a QEnterEvent, expects the hover colour, sends a Leave event and expects the resting colour again. I want a single EXPECT_EQ comparing the pair of the hovered pixel and the pixel after leave against the pair of the expected hover and resting colours. Then one failure message shows both sides. The ordering needs care: resting must be sampled before the enter event is sent. With both initialisers in one declaration, resting is initialised first, and the comma expression sends enter and then samples. The leave event is still sent before the final corner() read.

The same tightening probably fits elsewhere. The preview test's guarded expectation can become one EXPECT_TRUE that passes trivially when act is below DClick. The settings test's hand-rolled ini write could go through the existing device-tree fixture, though its path handling needs a look. Nothing in the product changes, so the tests should pass and fail in exactly the same situations as now.